Large sheets cost too much memory. Today a sheet keeps every cell's text in one contiguous string, plus a fixed-size record per cell, and the HTML table writer reads cells back by index. The sheet's storage is being reworked into a compact, append-only form so that big spreadsheets can be held and rendered. The table writer still has to emit exactly the same rows and cells, in the same order.

The table writer walks the sheet with a plain index, NextCell. It checks it against Sheet.CellCount() and fetches each cell through Sheet.Cell(NextCell), which builds a TCell by value. It uses that index in two places. AddRows uses it to skip past a row's cells when that row is not written. TakeText uses it to hand over the text at a given row and column, and to advance only when the next stored cell is at that exact place. The sheet is losing both CellCount and Cell, because its cells now sit varint-encoded in fixed blocks and cannot be indexed. What it offers instead is a forward cursor from Cursor(), with AtEnd, Current and Next. So the writer has to hold a TCellCursor member, set up in the constructor from sheet.Cursor(), in place of the index.

The writer only ever moves forward, once, so the cursor fits its access pattern with no loss. One subtlety is in TakeText. Current() returns a reference to the cursor's own cell, and Next() overwrites that cell. So I copy the string_view of the text out before calling Next(). The view itself points into the sheet's blocks, which never move, so it stays valid after the cursor moves on.

Member order matters too. Cells sits after Merges and before the tag strings, matching the initializer list. The end-of-sheet checks become AtEnd(). A test should pin down that the rendered table is identical for sheets whose texts span several blocks, including unwritten rows and sheets where cells were added out of order.